The tamu platform error helpers throw standard library exceptions (std::runtime_error, std::invalid_argument). Their documentation promises tamu's own exception types. Callers and tests that catch those types miss these errors, so the helpers should throw CException, CError and CInvalidArgError to match what is documented.

Right now throwException and throwSystemError both throw std::runtime_error with the built message. throwArgumentError throws std::invalid_argument with "Invalid argument in " plus the method name. The header comments already describe a CException, a CError, and a caller-contract failure. So anything in the framework that catches tamu's hierarchy, for example a memory block test checking remove or setSize(-1), only catches these errors through std::exception.

I'll convert each message into a tamu string and throw the documented type. That means stringConv::fromStd for the std::string messages and fromUTF8 for the method name. throwException becomes a CException named "Error", and I'll update the header comment to say so. throwSystemError keeps its "%ERRORDESC%" substitution and throws a CError with no inner error. throwArgumentError throws a CInvalidArgError that carries the method name. I'll drop the stdexcept include and add the tamu headers. The memory block test should assert CInvalidArgError rather than std::exception. Other call sites that catch std::runtime_error still need a look.